The main window can be shrunk to almost nothing. At small sizes the command strip gets squeezed or cut off, and the form becomes unusable. The window should have a minimum size that still fits on any screen but always leaves the full command strip visible.

Right now the constructor converts the design size from twips to pixels using the logical DPI. It resizes the window to that size plus the menu bar's height, and it sets no minimum. So the user can drag the window down until m_commandBar no longer fits. I'll add a setMinimumSize call just after the resize. While I'm there, I'll rename the awkward client_ local to design.

For the minimum width I'm using m_commandBar's minimumSizeHint width plus a 270-twip margin converted with logicalDpiX. That way the limit follows the strip's real layout and the font scale, not a fixed pixel guess. The height is a plain 320, because the strip doesn't decide the height and this is small enough for any screen. The caption labels are also getting a right margin, and that probably feeds into the strip's hint, so the two need to be checked together.

A test should confirm that the window can't be made narrower than the strip's hint plus the margin. It should also confirm that the default size is unchanged.